On Wayland, the program asks the desktop portal for global shortcuts without first saying which program it is. An unsandboxed program cannot be identified by the portal on its own, and some desktops refuse shortcuts to a program they cannot name. The program should identify itself by its desktop file name before asking. Older portals that cannot take that name must keep working as they do now.

Today PortalShortcuts::createSession sets asking_ and sends CreateSession on the GlobalShortcuts interface right away. Nothing tells the portal our app id. A sandboxed app gets one from its sandbox, but a host program gets none, so the portal has no desktop file to show and may refuse the bind. The portal's host registry interface, org.freedesktop.host.portal.Registry, has a Register(appId, options) call for this. I'll pass appId in through the constructor, taken from QGuiApplication::desktopFileName() in GlobalHotkeys, rather than having PortalShortcuts read the application itself. That keeps tests able to pass a fixed name over a private bus.

I'll fire Register as a plain bus_.send and not wait for a reply. Older portals lack the interface, and that error means nothing to us. Messages on one connection reach the portal in order, so Register still lands ahead of CreateSession. When appId is empty, I skip the registration entirely. GlobalHotkeys gains an appId parameter that defaults to empty. The fake portal should gain the registry adaptor, and the test should pin down that "Register ravelko" comes just before CreateSession.